The plan figures for a pack build tell nothing about each pack's usable capacity or how far it falls short of what the pool could give. Cells also carry no internal resistance, so mismatched cells can end up side by side unnoticed. I want both shown with the other plan figures.

Today PoolCell holds a label, the latest capacity and the latest curve. PlanFigures reports curveDistance, leftOver and other per-group spread figures. Nothing says what a pack actually delivers. A series string is only as strong as its weakest parallel group, so each pack's capacity is the minimum of its group totals, and the plan as a whole is limited by the least of those. To judge a plan, a user also needs a ceiling. Taking the S × P largest positive, finite capacities in the pool and sharing them over S groups gives a value that no pack's weakest group can beat. The gap below that ceiling, as a percent of it, shows how much the layout costs. I add an optional resistanceMilliohm to PoolCell, since it is often not measured. In FiguresOf, the loop that already measures curve distance between cells side by side should also take the largest absolute resistance difference. That figure stays empty when no such pair has both values.

There are edge cases. A pack with no group totals is skipped and adds no capacity. The bound applies only when there are packs and S is above zero. P is treated as at least 1, and the number of candidates taken is limited by how many positive, finite capacities the pool holds. The gap is computed only when the bound is positive. Tests should pin down several things: the pack capacity list, and that packCapacity equals its minimum. They should check the bound with a strong outlier cell and the bound across multiple packs. They should check that the resistance difference ignores pairs where either resistance is missing. They should also check that a pure series layout reports the weakest cell as its capacity.